The options window code carries a few misleading or redundant bits. The list of controls disabled on older registrars is named only for bar codes, though it also covers the numbered-image controls. The version-6-only options are tagged twice, once by where they are read from and again by a separate version requirement. There is a leftover include and a confusingly named scope guard. The goal is clearer code with the same behaviour on every registrar version.

In FormOptions, enableByShiftAndVersion disables kBarCodeControls when the major version is below 3, and also when the major is 3 or higher but the minor is below 1. Its comment already says it holds the bar-code programming controls and the numbered-image controls, so I rename it kBarCodeAndImageControls so the name matches its contents. Both call sites change, and the two branches keep exactly the same conditions. In load, the qScopeGuard that resets m_loading is named loaded, which reads as if it records that loading finished. I call it done. The FieldLabel.h include no longer looks used here, so I drop it. I still need to check that nothing in this file depends on it, directly or through another header.

The larger cleanup is in the option table. Every row built by versionSix gets Source::VersionSix and also Needs::Version6, and the two say the same thing. I drop the Needs::Version6 enumerator, have those rows use Needs::Any, and update the Source::VersionSix comment so it says the rows are read, changeable and written on version 6 only. That makes Source the single place that gates them. Before removing the enumerator, I have to find every place that tests for it and make sure the Source check covers the same reads, enabling and writes. Otherwise the version-6 rows could become editable or get written on older registrars. A test should confirm three things. Below version 6, those rows stay disabled and are not written. On version 6, they load and apply. The bar-code and image controls are still disabled below 3.0 and at minor 0 of later majors, and stay enabled otherwise.